Several source lines run past the project's column limit. In this program's main, these are the usage text for --virtual and for the display requirement, and the runApplication call. Other files have the same problem, plus include lists that are out of alphabetical order. The code should match the house formatting style so that diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

The entry point prints a help text made of adjacent string literals, then hands a factory lambda that builds CTesselDlg to t44::shell::qt::runApplication. Two of those literals are longer than the column limit the rest of the code seems to keep, probably around 100 characters. So is the return statement. Nothing is functionally wrong. The lines just disagree with the style the formatter enforces, and the same drift shows up in the test helpers, the app tests, KeyEditorLink and the shell's startup code.

I'll reformat rather than rewrite. Each overlong literal gets split at a word boundary into two adjacent literals. The compiler concatenates them, so the printed help is byte-for-byte the same, with the "DIR);" and "it\n" pieces simply carrying over. I keep the existing "\n" placement so the terminal layout doesn't move. I'll wrap the runApplication arguments under the opening parenthesis. Include blocks elsewhere get alphabetised. A test only needs to confirm that the --help output and the program's behaviour are unchanged and that a formatter check reports no differences.